The suspend/shutdown settings dialog leaves two gaps. If the app shuts the machine down after the last reservation and later wakes it from power-off, nothing restarts the program after login, so the wake does nothing useful. The dialog gives no way to arrange this. When the latest wake/shutdown plan fails, the dialog also does not say so or why, and the user never learns that their settings are not taking effect. Users need a way to have the program start at login from this dialog, with failures reported. They also need the dialog to show clearly why the last plan failed.

Right now SuspendConfigController builds a window with two groups. The wake group holds the allow-suspend box and the restore-time combo. The "after recording" group holds exit-after-record and shutdown. DoModal loads these boxes from IUserDefaults, and when the user confirms it saves them and sets m_bAuthorizeUpdate if anything that the wake and shutdown times depend on has changed. The dialog has no notion of the program's login autostart. It also has no place to show an error from the planner, so a plan that quietly fails looks identical to one that worked.

I want a "Start at login" checkbox in the after group, placed right under the shutdown box, because waking from power-off needs it. Autostart state does not belong in IUserDefaults. It lives in the desktop's autostart entry, so the checkbox reads and writes through a LoginAutostart object. The controller keeps it as a non-owned pointer, m_autostart, which main wires to a LoginAutostart::ForThisProgram() instance. I keep it a pointer and not a member so tests and other setups can leave it null. In that case I hide the checkbox and skip the whole path. DoModal sets visibility each time it runs, reads enabled() into openStartAtLogin, and checks the box from that.

On OK I call setEnabled only when the box differs from what it was when the dialog opened, so a plain OK never rewrites the entry. Writing the entry can fail, for example if the file can't be written. setEnabled then reports a reason through a QString out-parameter. I show that reason with RunAlertPanel, naming entryPath() so the user knows which file is involved, under a new IDS_ERR_START_AT_LOGIN string. Changing this box does not touch m_bAuthorizeUpdate, because autostart does not affect the wake or shutdown times. The checkbox text goes in retranslate with the other labels, as IDS_CONFIG_START_AT_LOGIN.

For the plan failure, I add setPlanProblem(text). It fills a word-wrapped plain-text label and shows the row only when the text is non-empty, so passing an empty string clears it. The row goes at the top of the layout and uses the style's standard warning icon at the small icon size, aligned to the top so it sits beside the first line of a wrapped message. The label uses plain text because the reason probably comes from the system or helper output and should not be read as rich text. A maximum width keeps a long reason from stretching the dialog. The row starts hidden. Whatever plans the schedule, probably ResvManDlgController, still has to call setPlanProblem after each plan attempt and clear it after a success; I still need to check that caller.

Other pieces move along with this. main creates the autostart object and assigns suspendCon->m_autostart. The header gains the forward declaration, the new members, and the private m_problemRow. The layout now needs QHBoxLayout and QStyle includes. Planning now runs on its own thread, so tests that check for a replan must wait for it first, which is why replanned() calls WaitForPlanning.

Tests should cover several things. With m_autostart null the box is hidden and nothing is written. With a fake autostart, the box reflects enabled() on open. Toggling it and pressing OK calls setEnabled once with the new value. Pressing OK without a change, or pressing Cancel, calls nothing. A failing setEnabled brings up the alert. Toggling autostart alone leaves IsAuthorizeUpdate false. setPlanProblem with text shows the row with that text, and with an empty string hides it.